When table cells are read as text, undefined numeric cells are not reliably flagged null. Today the null flag is decided from the formatted text, so a padded print format or a short caller buffer can hide INDEF. The wanted behaviour is that nullness is judged from the stored value.

Today the column text get (tbcgtt) and the row text get decide nullness by running text_null on the string that comes back from tbfagt or tbzgtt. text_null is true only when that string is empty or exactly "INDEF". A FITS numeric cell holding the undefined value still goes through sprintf with the column format, so "%12.5g" gives padded digits that never match "INDEF". A short maxch can also cut an "INDEF" string to "IND" or similar. In both cases a true null reads back as defined. The text-table column get (tbzcgt) has the same flaw.

The fix belongs in the readers, because only they see the raw value. tbzgtt will return a bool, and tbfagt gets an optional nulls pointer. Each one flags the indef sentinel for numbers and the null flag for bools. For strings, it flags a value that is empty or "INDEF" after trailing blanks are dropped and before the text is cut to maxch.

To tell "INDEF" from a longer word, the FITS string read has to be at least 6 wide, even when maxch is smaller. Then both callers and tbzcgt use the returned flags, and text_null goes away. tbegtt still ignores the flag, so the call that returns the result of tbzgtt needs a brace form.

A test should put defined and undefined numbers into each numeric column, with wide formats, and read them back as text with maxch of 20, 12 and 3. The nulls should match in every case.